Tests find the shipped sample, golden files and the CLI binary through a scattered mix of compile-time path macros such as QB_TEST_DATA_DIR, QB_SAMPLES_DIR, QB_SAMPLE_PROJECT and QB_CLI_PATH. Some of them climb out of one folder with "/../../". The tests should resolve source-tree and build-tree paths in one consistent way.

Right now the export-CSV test compares its output against Slurp(QB_TEST_DATA_DIR "/output/sample.csv"). That relies on macro string concatenation and on the test target defining that macro. Elsewhere the same sample.qbd is reached as QB_SAMPLES_DIR, as QB_SAMPLE_PROJECT, or as QB_TEST_DATA_DIR "/../../data/samples/sample.qbd". So every test target needs its own set of definitions, and the relative climbs break if a folder moves. I want one helper header with a function that takes a path relative to the source root, plus a matching one for the build tree, which CliTestBase can use for the CLI program.

In this file I only need to include the helper and ask for "tests/data/output/sample.csv". The second comparison, the one with comma and backslash separators, is left alone. Every other user of these macros has to move as well: the golden image paths, the oracle TSVs, the holiday files and the CLI command line. After that the macro definitions probably can go, which still needs a look. The tests themselves should pass exactly as before. What they pin down is that the byte-for-byte comparisons still find the same files.